Several test sources, the fuzz target and the simulator data no longer follow the project's formatting style. Lines run past the column limit, include lists are out of order, trailing comments are misaligned, and adjacent string literals sit on one line where the formatter would split them. This makes formatting checks noisy and buries real edits under whitespace churn. Bring these files in line with the style the formatter produces, so running it again changes nothing. No test, input or behaviour should change, and the byte strings the tests rely on must stay exactly as they are.

Some lines do not match what the formatter would produce. Open and Exec are one-line bodies that overflow, and so are the loops that fill `many` with a few hundred messages. The ASSERT_EQ on OpenForWriting with its streamed LastError is too long, and so is the THistoryWriter constructor call with its lambda clock. The trailing comments beside Find("cab") and Find("G") are aligned by hand to a column the formatter would not pick. There is also a stray blank line before a closing brace in the fault test. The other test files have the same problems, plus include blocks that are not sorted, such as app/ui/UserTools.h and common/LittleEndian.h placed after later paths.

The plan is to run the formatter over these files and accept what it produces, not to fix lines by hand. Hand edits would drift again and would not prove the files are stable under the tool. What I need is for a second run to be a no-op. Wrapping choices like putting `<< store.LastError()` on its own continuation line, or breaking the for-body onto the next line without braces, are the formatter's choices. I keep them even where I might have written it differently.

The edge case that needs care is adjacent string literals. Strings like "MER AGIT\xC9" "E, VENT 5 \x80 ST\xFC" "CK" and "C\xC1\xA9" "ab" are split on purpose. A hex escape swallows every following hex digit, so "\xC9E" would be one escape and not É followed by E. The same holds for "\xA9ab". The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes that reach Record and Find do not change. I check each one: the Windows-1252 sample in the search test, the malformed UTF-8 entries in the for-range list (which now become one element per line), the fuzz seed in the other file, and the "F\xC9" "CAMP" message in the user tools test. In the simulator's message table the long bodies move under their id and age, and the concatenated pieces remain the same strings.

Reordering includes is the one change that could do more than move whitespace. If a header depended on something an earlier include happened to pull in, sorting could break the build. The headers involved are probably self-contained, but that needs a look. The build will show it at once if not.

Nothing else has to change. The assertions, timings, counts and paths stay as they are, for example 300, 400 and 20000 messages, the 50 ms and 60 s writer intervals, and the two-second bound on shutdown. Folding the streamed messages onto continuation lines keeps the same text, such as "the end waited for the lock". Rewrapping the folder.WriteFile call that builds "messages/…" names only moves the break between operands.

No new test is needed, since the intent is that behaviour is identical. What pins it down is that the existing history, history search, user tools and fuzz suites build and pass unchanged, especially the word-search test whose inputs are the split literals. It also needs a fresh formatter pass over these files to report no further differences.